The game picture's name and path are worked out only inside the click handler of the ROM grid, so a new caption tool, which adds a caption to a row's picture and saves it to an output folder, cannot find that picture. The tool needs the same name and path, so the picture it works on is always the one the grid shows.

Today RomGridClickCell takes the cell in kPictureCol, lower-cases it with LowerAscii, trims it and decodes it from Big5. It then joins the result to EmuValue(col::PictureDir) and passes that through ApplyAppDirRule with AppDir(). All of this sits in local variables in the handler. The caption tool needs the same result for a given row. Copying the chain would let the two drift apart, for example in the order of lower-casing and trimming, or in the rule that only the file name is lower-cased and never the directory. So I am splitting it into two const members. PictureName(row) gives the name alone, which the tool can also use for the output file. PicturePath(row) gives the full path.

The click handler then calls PicturePath and keeps its isEmpty and FileExists checks as they are, so showing the picture should not change. The header needs the two declarations. A test should check that the directory's case is kept while the name is lower-cased, and that the path matches what the handler used before.